When a source sends nonsense for every day, each failing quote gets its own line in the check log, so a long bad history fills memory and the log. The report of written codes also slows down as more stocks get flagged. The check log should list a few failures per stock and count the rest. The report should stay quick however many codes are flagged, and its "suspicious quotes" notes should not change.

Right now `AddFindings` decides whether to add "suspicious quotes: see Pricegleaner-Checks.log" by calling `outcome.failedChecks.contains(row.code)`. That is a linear scan of a `QStringList`, and it runs once for every written code in `ReportRows`. The work therefore grows with written codes times flagged codes. The conversion side is getting a per-stock cap on listed failures, but it still adds a code to `failedChecks` on that stock's first failure. A run where every stock is bad still produces a long list, and the report would scan it again for each row.

My plan is to build a `QSet<QString>` from `failedChecks` once at the top of `ReportRows` and pass it into `AddFindings`, which then does a hash lookup. I am leaving `failedChecks` itself as a list rather than turning it into a set inside the run outcome. The conversion appends to it with `+=` across publishes, and the new test compares it as an ordered `QStringList`, so changing its type would touch more code than this needs. If a code appears twice in the list, the set just keeps it once, and a membership test does not care.

The text of each finding and the way findings are joined with "; " stay the same. A test should pin that a flagged written code still gets the suspicious-quotes finding and an unflagged one does not.